The editor has no way to ask the user for a file. Any command that opens or saves something, such as loading or saving a brightness file, has nothing to prompt with. Open and save file dialogs are wanted in the same dialog layer as the existing message boxes. The caller passes a filter list and a starting name, both in GBK, and gets back the chosen path as GBK or nothing on cancel. On Linux the filters must still match files whose extensions differ only in case. Tests also need to be able to script the answers.

Today the TDialogs interface offers MessageBox and StartupPassword and nothing for choosing files. I'll add two pure virtuals, one for open and one for save. Each takes a filter and a start name and returns std::optional<std::string>, with nullopt meaning cancelled. Keeping them on TDialogs rather than calling QFileDialog from the model means commands stay testable. The fake dialogs get a queue of scripted files that returns a cancel once it runs empty, plus a log of each request (save or open, filter, file name) so tests can check what was asked.

The Qt side has to translate. The filter arrives as GBK "description|pattern" pairs with patterns split by ';', while Qt wants "description (p1 p2)" entries joined by ";;". I walk the parts two at a time, and the `i + 1 < size` bound drops a dangling description. The patterns were written for a case-insensitive system, so on Linux "*.Bri" would miss "x.bri". For each pattern I add its lower and upper forms and dedupe. Mixed-case names like "x.bRi" still won't match. That is acceptable without writing a custom filter model. The start name may only be a wildcard such as "*.Bri". Passing that as the directory/name would be wrong, so anything with '*' or '?' becomes empty. The chosen QString must go back to the on-disk encoding with QFile::encodeName and then to GBK through platform::GbkPathFromOs, the same conversion other paths probably use. An empty result means cancel.

Tests should pin down that a command calls OpenFileName or SaveFileName with the expected GBK filter and name, and that cancellation leaves state untouched. The filter conversion itself is a good candidate for a unit test if it is ever exposed. That means checking pair splitting, case variants without duplicates, and a trailing odd part being ignored.